The remote setup dialog can be opened with no live recorder session, only a setup image. In that state the recorder's protocol and baud-rate tables are unknown. The PTZ page's Protocol and Baud Rate tabs should then show blank values and open no list. The alarm timer page's key switch should show its stored value but offer no input choices. The ID tab must keep working on all 16 rows. None of this is covered by a test today. Separately, simulator images of the realistic and stale kinds should carry plausible PTZ, ETC, smart and alarm timer settings.

The existing end-to-end tests run with a session, so the session-backed tables are always there. The pages clearly have a no-session path: SnapshotOf returns early with hasSession false when the session pointer is null. Nothing checks what the PTZ and alarm timer pages do on that path. The risk is that a table-driven cell shows stale text, or opens an empty or invalid list popup. The other risk is that the ID tab, which needs no table, gets disabled along with the others by mistake.

I want a standalone test with its own host instead of reusing the fixture, because the fixture is built around a session. A small IRemoteSetupHost whose Session returns nullptr is enough. It serves a realistic image with the system/ETC fields filled in, so the key switch has a real stored value to show. The test should check several things. Row 15 is visible, so all 16 rows are present. On tabs 1 and 2, the value at index 3 is empty and a click leaves ListPopup null. On tab 0 a list does open, and picking a label updates the cell. On the alarm timer page's second tab, the key switch label reads its stored value ("3" for this image) and opens no popup. A screenshot of that final state helps a person review it.

The simulator should fill in these fields the same way. Right now it builds the setup image and stops, so PTZ, ETC, smart and alarm timer values are whatever the builder leaves. I'll apply the field filler only for the Realistic and Stale kinds. The other kinds exist to be hostile or odd, and overwriting them would defeat their purpose.

While reading SnapshotOf I noticed it reads Hello().channel_num and RecType() before it takes RecordLock. It only locks for the pushed records. The session probably updates those fields together with the records, so a snapshot could mix old and new state. I'll take the lock first so all of it is read under one lock. The early no-session return stays before the lock, which is needed because there is no session to lock.